Cancelling an update check doesn't fully stop it talking. Once a stop is requested, the checker still calls the progress callback for items that finish afterwards. A UI that cancels from inside the progress callback therefore sees further "done" counts after it already asked to stop. A stopped check should report no more progress and end by throwing Cancelled. This should also hold when the check is stopped before it starts, and for listing sources.

The bounded parallel mapper runs the per-app work. Today, once `stop` is requested it starts no new item and lets the calls in flight finish. But its drain loop still calls `progress(count, n)` for every completed item before `Cancelled::check(stop)` throws. So a caller that requests stop inside the callback still receives later progress reports. I'll guard the call with `!stop.stop_requested()` and update the header comment so the contract says progress stops too. I considered filtering in UpdateChecker's callback wrapper instead. The mapper is the place that owns the stop token and the ordering, though, so every user of it gets the same promise.

The test builds six bundles that share one feed. Using an already-stopped token, it checks that both `check` and `listSources` throw Cancelled. Then, with `options(1)` so only one item runs at a time, the progress callback records `done` and requests stop. The assertion is that `reported` ends at exactly 1: the first report arrives, and nothing after the stop overwrites it.